The network link takes free-form strings. Callers build wire text such as "thr" with the dice faces, "mar", "ass", "wri" and "und" by hand, so the format of each move is spread over the game code. The link should instead accept moves, names, name confirmations and chat lines, encode them in one place, and leave out moves that other copies do not need. The test double must follow the same interface.

Today NetLink has a single SendData(const QString&). Game::send forwards whatever text it is given, and the receiving side rebuilds game state from that text: MessageDispatcher::replayThrow parses the digits, execute flips KeptDice, and so on. The format is therefore known on both sides separately. I am replacing SendData with send(Move), sendName, sendNameConfirmed and sendChat. These go through a single MoveCodec, and its decode sits next to its encode. Another way would be to keep SendData and call MoveCodec at every place that sends. That still leaves raw strings on the interface and allows bypassing it. Connection keeps a plain sendText for the bytes on the wire. encode returns empty text for moves that must not travel: Assign, Check and its preview, and Write pressed unless it is being taken back. Both Connection and the test link have to skip empty text rather than send it.

In this test header, RecordingNetLink has to implement the new pure virtuals, so it must include MoveCodec and record exactly the text Connection would write. If it doesn't, tests would check strings different from the real wire. Tests should check that a throw records "thr" with the faces, that an Assign records nothing, and that name and chat calls record the codec's text.